Importing a list file can ask questions part way through the reading, such as about two rows with one name or an ID already in use. The file can then still be refused later for something no answer could fix, such as rows beyond the list or a character no field keeps. The user has answered for nothing. For files whose encoding is uncertain, such a question also forces the encoding question early, even when the file would be refused both ways. Import should ask nothing until the whole file is known to be acceptable, and then ask each question once.

Today a plain reading, meaning one with no open encoding question or with the encoding already named, goes through readFile with no deferral. The name-conflict branch and the two ID-conflict branches in FileReader show their question as soon as they reach the row. Later rows can still raise an ImportError, and then the file is refused after the user has answered. In readAsked, the ambiguous case, a question met mid-read runs the beforeQuestion callback. That callback asks the encoding question first, and if the answer names the other way, it unwinds with EncodingFirst and reads again. Headless, it throws undecided. So the encoding question can come before the reading has shown whether the file is refused in both ways. That breaks the promise in readAsked's own comment that such a file is refused unasked.

The root problem is that a question is asked the moment it is met, before the rest of the file has been checked. I want each reading to be able to run in a mode where questions are only noted. FileReader gets a deferQuestions switch and a questionAhead mark, and a small helper that sets the mark and reports whether to skip. The name-conflict path then returns true, with newName already cleared, as if no conflict existed. The ID-conflict paths skip their message. The reading goes on and finishes or is refused. readFile copies questionAhead into FileReading only on the success path.

The flow then becomes two passes. The first pass defers questions. If it reads cleanly and noted a question, I drop the reader and the conflict lines it added, then read again with questions live. That second pass is the one the user answers. For a plain file this goes in ImportFromFile. In readAsked, both readings run deferred. A reading refused in its only offered way is returned unasked. A file refused both ways gets the combined refusal unasked. Only after that is the encoding question asked, and the taken helper re-reads in the chosen way if that reading had deferred a question. The EncodingFirst exception, the beforeQuestion wiring, the asked and undecidedHere flags and the optional return values can all go. Headless, ask throws undecided(d) directly, and it now does so only after a reading in one way has read cleanly.

I could keep the callback approach and extend it to plain files. But that still asks before the file is fully checked, which is the very fault. Another option is to buffer the answers and replay them. That would need the readers to remember row positions and resolve the questions afterwards. Reading again is simpler and reuses the existing question code unchanged. The cost is one extra pass, and only for files that actually contain a question.

There are edge cases to watch. The conflict lines the first pass pushed onto gConflictLines must be trimmed back to their earlier count, or they would show twice. rowsShown has to be shared across passes so progress does not step twice over the same rows. gNameConflictAsked and gIdConflictShown are only read, never set, in the deferred pass, so the real pass still asks once. The deferred pass must not refuse a file because of a skipped question. The name-conflict branch returning true keeps the row as it is, which seems right. A second pass could in theory refuse the file where the first did not, and it simply returns that result.

Tests should check four cases. A file with a duplicate name and a later row beyond the list limit should be refused with no question shown. An ambiguous file refused in both ways should produce the combined refusal with no encoding question, headless or not. An ambiguous file with a name conflict that reads cleanly should ask the encoding question first and then the conflict question, on a reading in the chosen way. After any re-read, the conflict-line count and the progress total should match a single reading.